Every case's line in the reports currently shows the first finding, and for every case that is just where the control file's names came from. The finding that actually explains the case gets hidden behind it. Case lines should show the first finding that says more than that. The JSON report should also list all findings, not just the first one.

Today firstFinding and the JSON writer both take findings.front(), and compareHere fills findings straight from velmora-explain's warnings. Because the control-file note comes first for every case, that is what lands in the text report, the JSON "first_finding" and the HTML index. Picking the right one needs the finding's kind, and only compareHere sees velmora-explain's API. So I plan to choose there: keep every finding's text in order and store the first one whose kind is not ControlFile in a new Comparison::firstFinding. The alternative is having each report filter by text, but that would spread knowledge of velmora-explain's wording across the writers. The new field also has to be added to the child's record encoding and decoding, in the same position on both sides. compareHere also gets the case's limit, probably so the explain report can judge against it.

In this file, firstFinding just returns the stored field. The JSON writer emits null when firstFinding is empty and adds a "findings" array with every finding in order, and that array can be empty. If a case has only a control-file finding, its line is blank while the full list keeps that finding. Tests should check that a case with only a control-file finding gets a null first_finding yet still lists it in findings. The JUnit check probably has to accept a bare "findings:" line.